Large raster buffers that request huge pages can stall badly on first touch when the kernel has no 2 MiB page ready. A very large first allocation can take seconds instead of a fraction of one. Camera-sized pictures should keep their speedup, but buffers far beyond that should no longer risk multi-second stalls.

Right now AdviseLargePages asks for 2 MiB pages on every block of at least four large pages, meaning 8 MiB and up, with no upper limit. It rounds the start up and the end down to 2 MiB boundaries and advises that range. For camera pictures this helps, because the fills skip most of the 4 KiB page faults. The trouble is that with defrag set to madvise, a fault that finds no huge page free waits until the kernel compacts one. The wait grows with the buffer, so a 1 GiB raster can stall for seconds.

I am keeping the lower bound and adding a ceiling, kMostAdvised, set to 128 MiB, roughly a 44 MP picture. Past that, the function returns without advising, so a stall can't exceed about a second. Two alternatives are possible but I'm not taking them. One is to advise only part of a large buffer. The other is to retry with a timeout, and there is no portable way to do that. The comment should record the measurements behind the limit. A test should check that a buffer just above 128 MiB gets no advice and that one at exactly 128 MiB still does.